Two kinds of .sm song are refused today even though their charts are fine. The first names a #MUSIC file that cannot be found, where the user declines to locate it or cancels the dialog. The second has timing that, taken as a whole, runs longer than a sample position can hold. Both should still open. A song with missing music should play its charts over silence, so the user can still work on it. A song that runs too long should keep what fits and say which notes it leaves out.

Right now `timingRefusal` checks each #OFFSET, #BPMS, #STOPS, #DELAYS and warp value on its own. It then copies the timing with the parsed offset applied, computes `smSongEndSample(checked, 1) - 1.0` as the song's length in seconds, and refuses the song if that exceeds `longestSongSeconds()`. The combined check is the wrong place to stop the song. Each value is already bounded, so a long total only means the timeline has to cut the song short. The timeline can do that itself and show a message naming what it leaves out. I'll drop the combined check and the `checked` copy, and keep the per-value refusals: the non-decimal #OFFSET, the 1e308 stop, and the #BPMS entry beyond the last beat a song can hold.

Missing music now opens the song over silence. In the reader test, the b.sm case changes from EXPECT_FALSE to EXPECT_TRUE, but it still asks `missingMusicQuestion` under the caption "Tip". The timing-table row for two 6000-second stops expects the "makes it last 12001 seconds" refusal. That message no longer exists, so the row goes. Probably other tests also need a look: the cut message, playback over silence, and pictures shown for silent songs.